Connecting can only switch the configuration tool buttons and the menu items together, through one call that takes two flags. A pause also has to be routed through the main window. The communication properties that connecting loads, meaning the modem option and the selected sites, never get back to the window's Properties and site-list dialogs. The view should let each group be toggled on its own and should show the loaded properties. Pauses should stay on the session's event pump.

Today ConnectionView has SetConfigurationEnabled(toolButtons, menuItems), which handles the Address and Com Port buttons and the Com Port and Address menu items in a single call. It also has Pause(ms). MainWindow implements Pause through its own Delay backed by a local event loop, and RecordingView records the pause lengths. The connect logic is moving out of MainWindow into a Session that runs on the pump. Every pause of the tool can then run on that pump, so the view no longer needs Pause and the delayWithEvents service goes away. The flow also probably sets the buttons and the menu at different moments. Two single-purpose setters read better than a two-flag call whose arguments are easy to swap.

I am also adding ShowCommunicationProperties, taking a forward-declared CommunicationProperties. That keeps the header light, since the struct is probably defined in settings.h. MainWindow forwards properties.modem to the port settings dialog and properties.sites to the site list dialog. RecordingView needs the matching overrides. It now stamps each status text with the fake pump's clock, and tests should assert timing through that clock rather than through a list of pauses. The tests should also check that each setter flips only its own group, and that the loaded properties reach the view.